The course entry screen shows a snapshot of the course table taken when it opens, and that snapshot never changes. If another screen or user adds, renames or deletes a course, this screen keeps showing the old rows. Renaming or deleting a course that is already gone only gives a bare "unknown error" message. The screen should follow the course table like the other entry screens are being made to. Its list and count should update when the table changes. When an edit or delete hits a row that no longer exists, the user should get a clear message and a corrected list.

Right now the course screen fills its list once in the constructor from m_store.list and afterwards only patches it locally. addItem appends a row, editItem renames, and deleteItem removes the current row. Nothing tells it about changes made elsewhere. A rename of a course that someone else has deleted falls through to inform("خطأ غير معروف"), and so does any failed remove. The other forms (teachers, years, class-year) are being moved to a common pattern. They declare which stored tables they depend on with showTables and supply a refresh() that rebuilds lists without touching what the user has typed. The course screen should join that pattern with showTables(StoredTable::COURSE).

refresh() reloads the courses and hands them to list()->refill as key/name items, then calls showCount. I use refill rather than clearing and calling addKeyed again, because the other forms do the same. It probably keeps the selection when the selected key still exists, which a clear-and-readd would lose. If listing fails I report it and return, leaving the old list alone. I also move to the StoredCourse type, whose key field is courseNo rather than no.

In editItem, a duplicate name keeps its existing warning. Otherwise I check reportRowGone(e) and refresh when it is true, and only then fall back to the unknown-error message. deleteItem gets the same check. The years form does this too, so the handling stays consistent. A test should rename and delete a course that was removed behind the screen's back. It should check that the list and count end up matching the table, and that a duplicate rename still warns without a refresh.